Two routines, the curve-to-PD-code search and knot loading from a file, each carry their own hand-written wrapper that records whether the interrupt threw. This lets an interrupt's exception leave as thrown rather than being renamed or skipped. I want one shared way to do this, so new callers reuse it instead of copying it.

Today `pd_from_curve` and `initialize_knot_from_name` each build a local `guarded` lambda. It returns early when `interrupt` is empty, otherwise calls it, sets a `stopped` flag on any exception and rethrows. Their catch blocks check `stopped` so the interrupt's exception is not swallowed as a failed try or rewrapped as a `PathError` or `runtime_error`. I am moving this into a small non-copyable class beside `WorkMeter` in namespace qel. It holds a reference to the caller's `Interrupt`, a `fired_` flag, and a wrapping `Interrupt` that captures `this`.

Because the wrapper captures `this`, copying must be deleted, which also suppresses moves. `watched_` must be declared after `inner_` and `fired_` so it is initialized last. The referenced interrupt has to outlive the object, which holds for the local use in both callers. One deliberate difference: when the inner interrupt is empty I hand on an empty `Interrupt` rather than an always-callable no-op. Callees that test it for emptiness probably behave the same, but that needs a look. Both call sites switch to `interrupt()` and `fired()`. Tests should check three things: a throwing interrupt during loading or projection leaves unchanged, an ordinary failure is still wrapped or skipped, and an empty interrupt stays empty.